A report's stored layout rows in tblKelvoReportLayout and tblKelvoReportTranspose carry a ColumnNumber that is trusted as it stands. If a row is damaged or was planted with a huge value such as 2000000000, loading the report goes on to size lists by that number. Nothing tells the user which report or table is at fault. Such a report should instead be refused with a clear message. The message should name the report, the table, the bad number and the allowed range, and it should appear the same way in the viewer and on the command line, with no output file written.

Today LoadReportDefinition reads ColumnNumber from each layout and transpose-layout row with a plain toInt() and stores it in ColumnLayout. Later code probably sizes lists by the largest column number. So a stored value in the billions goes straight into allocation, and nothing says which report caused it. toInt() on an out-of-range value can also silently give something meaningless, so I'd rather read it as a 64-bit value and judge that.

I'll add a small helper in the anonymous namespace, used by both loops. It reads the field with toLongLong() and throws UserError when the value is above a fixed maximum of 5000 columns, or below the negative of that. Values from -5000 up to 0 pass through unchanged, because a number below 1 names no column and the existing code already passes over such rows. I don't want to change what that path does. The message goes in Messages.h next to the other user-facing texts. It takes the report title, the table name, the number and the limit, so the helper is given the definition and a table name string.

I'm throwing UserError rather than another dedicated exception type like TooManyColumns. That way the command-line runner can catch UserError as a whole and exit with code 1. It needs to change from catching TooManyColumns to catching UserError, which covers that case, overflowing sums and now a damaged layout. The viewer's prompter path also needs to show the message, and I still need to check that it does. The test should set a merged report's layout row to 2000000000 and check three things: LoadReportDefinition throws UserError, the CLI run exits 1 with the exact formatted message on stderr and writes no output file, and a viewer run shows the same text through the prompter.